Following a sine's phase across a long recording is slow. Each fixed-length block is fitted from scratch, and that includes the sin and cos of the model, even though every block has the same length and frequency. Blocks should fit much faster, with results bit-for-bit identical to today's fits.

Today fitSine, with outlier 0, runs fitPass over each block. fitPass advances the angle by a rotation that is refreshed from sin and cos every 4096 samples. It accumulates the model's side m from s and c alongside the samples' side r and the power, then solves. followPhase calls it once per block with the same block length and omega, so the s, c sequence and the m sums come out the same every time. I'll add a BlockSineFit header class that builds the sin and cos tables and m once in its constructor. Its fit() then only accumulates r, power and used over the samples. A block of a different length, such as a short tail where end cuts the last block, falls back to a fresh fit.

Bit-identical output is the key constraint. The tables have to be produced by the same rotation and the same refresh points as fitPass. m has to be summed in the same order. Splitting solveSums out of fitPass lets both paths share the final solve. A test should compare fitter.fit against fitSine with outlier 0 exactly, field by field. It should cover lengths that cross the refresh boundary, a tail shorter than the block, a block of zeros, and blocks with under 8 samples.